When an installation is set up the way a school does it, with only the server's WSDL description address in the configuration, the client treats that address as the place to post messages, stripped of its query. It never reads the description to learn the real service address. Also, unless REGISTRATION_ID is set by hand, every installation reports as 0, and junk or negative values pass straight through. Messages should go where the server's description says. Each installation should carry its own positive number, made on first contact and kept across restarts, while a number the school gave is left alone.

Today fromConfig takes the service address from the local WSDL file if one is configured and readable. Otherwise it falls back to config.wsdl and uses it as the endpoint after clearing the query. For a server whose description lives at something like a "?wsdl" address, that posts SOAP to the description URL, not the service address inside it. The registration id is the REGISTRATION_ID text run through toInt with a default of "0". An unset or non-numeric value gives 0, and a negative number is kept as it is.

For the address, I keep the local-file path unchanged. When it yields nothing and config.wsdl is not blank, I record the trimmed WSDL address as settings.description and still fill endpoint from it as before, so nothing that reads endpoint breaks. The transport can then fetch the description once per connection and switch to the address it names. Fetching it needs the same address rule the endpoint has: https anywhere, plain http only to localhost or a loopback address. So I turn endpointProblem's body into a static addressProblem(const QUrl&) that both can call. endpointProblem itself probably just passes endpoint to it, but that still needs a look. The transport needs a description request and reply handling that reuse the TLS setup and refuse an address the settings would not allow.

For the number, fromConfig only accepts a trimmed value that parses and is above zero, and uses 0 otherwise. A separate registrationIdFor(AppConfig&) returns a stored positive value. Otherwise it draws one from QRandomGenerator::system() in [1, 0x80000000), writes it with setConfigValue and writeConfiguration, and returns it. I prefer a random number over asking the server first because the server only stores the number beside each report and keys nothing on it. Random numbers need no round trip before the first report, and collisions are rare enough.

Tests should cover several cases: empty, 0, -4 and "abc" all get replaced by a positive number. A fresh AppConfig reads back the same number through both registrationIdFor and fromConfig. A given 4711 stays as it is, and two fresh installations differ. An end-to-end test against a real server should show that a description-only configuration delivers a logon carrying the kept number.